Timing a joint path or a state-to-state motion has no upper bound on its cost. A very long motion at a small time step can produce tens of millions of samples and exhaust memory. The corner-blending pass in path timing also runs without regard to the planner's calculation deadline. Timing should refuse trajectories too large to hold, with a clear message that gives the step count and the step size. Blending should give up gracefully when time runs out.

Today `time_state_to_state` and `time_path` build their sections and go straight to `sample`, however many steps `total_steps` would give. Nothing stops a sub-millisecond `delta_time` over a long path from allocating a huge trajectory. I will check the step count before sampling, against a fixed sample cap declared next to the timing types, and return a `NoSolution` failure naming the steps, the delta time and the cap. In `time_path` I check it on the stop sections. Blending probably adds little time relative to stops, so if stops already exceed the cap, blending will not rescue it. The check treats `steps` equal to the cap as too many, because the first sample is added on top. A test should pin that boundary and the error code.

For the deadline, `PathTimingOptions` gains a deadline. If it is already expired, or it expires inside the blending loop, `time_path` falls back to sampling the stops rather than failing. That keeps a valid, if slower, trajectory, and it is better than aborting late. The check sits at the top of each vertex iteration, so the cost of one blend attempt is the granularity. Callers must pass the snapshot deadline through `time_joint_path`. The TCP-speed retry loop in the motion timing should also stop once the deadline passes. Tests should cover an expired deadline yielding stop-only timing.